The file tree's columns are fitted to their contents only on the very first start, when no widths are stored. After I browse to another folder or open an image in a different folder, the columns keep their old widths and often cut off names. The columns should fit each folder that is shown, unless I have sized them myself. Widths I set by hand should be kept across restarts.

Today the fitting only happens at startup. buildLeftWindowFrame resizes columns 1, 2, 3 and then 0 to their contents, and onDirectoryLoaded does it once more, but only while m_fitColumnsOnLoad is set, and that flag is set only when no treeColumn(0) width is stored. Neither browse() nor openImageFile() does any fitting after setRootIndex, and readSettings always restores the stored widths. Copying the resize loop into each place would spread the state around, and it would still not know whether the user has dragged a column. So I am moving this into a TreeColumnFitter. It keeps the column order, with the name column last, plus a by-hand flag that is persisted as ColumnsByHand. It has rootChanged() and rootLoaded() hooks.

In this file browse() calls rootChanged() after setting the new root. openImageFile() currently sets the root on every call. It should call rootChanged() only when the root actually differs, so that picking another image in the same folder does not refit the columns. readSettings should restore stored widths only in by-hand mode. A test should cover three cases. A change of folder refits the columns. A same-folder open does not. Hand-set widths survive both a folder change and a restart.